When a station's stream changes its title in every metadata block, up to about a thousand times a second, the show-all station list tries to keep up with every title. Each new title can set off more row configuration than one frame can show, which wastes work and can stall the interface. The list should redraw at most a row or two per frame during such a flood. The on-air row must still end on the newest title the stream sent, and the other rows must keep their stored titles.

Today the show-all list shows the title the stream of the on-air station carries as soon as it arrives. The existing test for this, ShowAllRowOnAirShowsTheStreamsLatestTitle, checks that behaviour song by song. It reports a handful of songs and expects row 0 to follow each one while row 1 keeps "Stored - Song 101". Nothing in it says what happens when titles come faster than frames. The streamer tests elsewhere now limit the title signal and the now-playing updates with VTORadioStreamer::kShownTitleInterval, so the screens follow at most once a frame. The list is one of those screens, so I want a test that pins down its share of that promise.

The new test needs the same setup as the existing one. That setup is a seeded Rock category with stations from 100, stored "nowPlaying" titles on 100 and 101, the show-all list opened, station 100 started through ScriptedPlayback, and the engine reporting kRadioStatePlaying. Copying that body into a second test would duplicate about twenty lines. I'm moving it into a fixture, OnAirListTest, derived from StoredListTest. It has a showPlayingList() helper and keeps the playback, engine and list as members. The playback is an optional that gets emplaced, so TearDown can reset the list, engine and playback in that order before StoredListTest::TearDown runs. That way nothing outlives the main context the base fixture tears down. Because the helper uses ASSERT internally, each test calls it under ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The cell(r) lambda becomes a member function for the same reason. The existing test keeps its checks unchanged on the new fixture.

For the flood test I report 1000 titles one millisecond apart and render a frame every 17 titles, which is roughly 60 frames a second. To measure cost I count row configurations on the list and take the largest increase between frames. I probably need to add a rowConfigurations() counter on StationListContainer, bumped wherever a cell is configured. I also have to confirm that host_->renderFrame() is what drives layout in this harness. A bound of at most 2 per frame allows the on-air row plus one neighbour. It still fails clearly if every visible row gets reconfigured for every title, which is the waste I want to catch.

After the flood I advance the clock by kShownTitleInterval and render once more. That lets any title held back by the limit come out. Then row 0 must read "Flood 999" and be visible, and row 1 must still read the stored title. This covers the trailing edge, where a limit that drops the last title would leave the list stale.

The main edge case is the start of the measurement. I take drawn from rowConfigurations() after setup, so the first list layout is not counted against the flood. Another is that the list should not rebuild all rows on every title change, for example through a full reloadData. If it does, the bound of 2 fails for any list longer than two rows, and here there are three stations.

Some production code has to change alongside this. The list has to expose the counter. Its handling of the on-air title has to update only the affected row. It probably also has to rely on the streamer already limiting the title signal to kShownTitleInterval, which the RadioStreamer test now checks by counting signals and NowPlayingInfo notifications.